When a server's answer is broken, the fetcher still treats it as a page. This covers an answer cut off before its length or last chunk, a connection reset mid-body, no answer at all, something that is not HTTP, a missing status code, or a body whose Content-Encoding does not decode. The page is then analysed, and a missing link can be reported as lost. Such an answer should be asked for again, the way a 429 is. If it stays broken, the page should fail with a reason that names what happened. A head whose lines end in LF alone should still be read as browsers read it.

Right now the fetcher accepts almost anything that comes back as a page. A status line like "HTTP/1.1 4x4 Odd" produces a page with no error. Text with no empty line is taken as all body, with no head. The reader also treats a chunked body cut off by the close as complete, with whatever bytes arrived. A bad chunk size ends the page as received and only marks it cut. Each of these answers then goes to analysis. A truncated page can easily lack the link we are looking for, so the scan reports a lost link when the real cause is a broken transfer.

The cause is that the reader has no way to say "this is not a page". It only knows complete, reusable and cut. I want the reader to expose a failure reason, and the fetcher to act on it. A failed answer is retried on the same path as a 429, with the wait counted in watchdog seconds. After kRetries further tries it emits pageFailed carrying the reason, and it never hands the body on. Reusing the 429 path keeps one retry policy and one watchdog, so I am not building a second timer. The reasons become shared constants on ResponseReader, such as kClosedEarly, kNoAnswer, kNotHttp, kBadChunk and kTooManyInterim, so the tests compare against the same text the user sees. Decode failures name the coding, as in "Content-Encoding did not decode: gzip" or "Content-Encoding not understood: zstd". Moving the zlib work into its own decoder makes stacked codings like "gzip, gzip" decode instead of failing. A plain body falsely labelled gzip must still fail.

Edge cases need care. A head that promises a body and then closes is "closed early", not an empty page. So is a chunked head with nothing after it. An empty reply is "no answer". A chunk size of 16 hex digits is bad, but leading zeros on a small size are fine. A reset in the middle of a Content-Length body must fail the same way as a clean close there. A flood of 100 Continue heads must stop with a reason instead of being read forever. Garbage from a proxy in place of a status line is "not HTTP" too.

Being stricter must not break lenient reading that browsers allow. Heads whose lines end in LF alone have to parse, both when the body is delimited by close and on a kept-alive connection with Content-Length. On a kept-alive connection a misread would stall or swallow the next answer. Blank lines before the status line should be skipped. The head handed on should be normalised to CRLF lines.

The existing fetcher test rows that expected pages from "not a number" and "no head" now move into the broken-answer table. The later page indices in the head-stripping test shift down by one. In the scan tests, the history side needs a look. A partner whose page could not be read should count as unreachable, not lost.

The tests should check several things. For each broken shape, pageFailed arrives once with the exact reason. The server sees exactly 1 + kRetries requests, and no page is emitted. The watchdog is disarmed afterwards, and waiting a little brings no further request. Each body holds a link back, so a wrongly accepted answer would show up. The reset case forces a real RST with SO_LINGER set to zero before abort. The LF-only case fetches two pages over one connection and compares both bodies and the normalised head.